The decoder's main per-instruction path is meant to be fast, but it makes several data-dependent decisions with conditional branches: REX detection, picking the REX byte registers spl/bpl/sil/dil, the invalid-in-mode check, setting the ModRM flag, the 3DNow! finish and the final length check. On mixed instruction streams these branches probably mispredict often. I want this path to run with fewer unpredictable branches while decoding every byte sequence exactly as it does now, in both modes: same lengths, operands, errors and flags. Speed matters because the decoder runs over large code bodies.

Today `read_prefixes` looks up the first byte in `prefix_kinds` to decide whether it is a REX prefix. It then uses ternaries to set `in.rex` and the starting position. `set_general` picks the register offset with a ternary. The decode routine tests `d::needs_modrm` with an `if` before setting `prefix_flag::has_modrm`. It builds the operand-less end with a nested if/else, and it checks `end == overrun || end > max_instruction_length` with short-circuit logic. Each of these is a small branch on the instruction bytes. Instruction streams mix these cases so irregularly that the predictor probably does poorly on them.

For REX, I compute a 0/1 integer from `(first & 0xF0) == 0x40` in 64-bit mode and 0 otherwise. That value is the position, and `first & -rex` gives either the byte or 0 with no select. This matches the old code only if `prefix_kinds` marks exactly 0x40 through 0x4F as `PrefixKind::rex`. I need to check the table before relying on it. In 32-bit mode the result stays 0, so those bytes still fall through to the normal prefix handling. For `set_general`, I multiply the bool by `rex_byte_register_first - 4`, which gives the same result as the ternary.

For the ModRM flag, I shift the descriptor bit directly onto `prefix_flag::has_modrm`. I derive the shift from `std::countr_zero` of both constants rather than hard-coding it, so the code stays correct if the layouts move. A `static_assert` confirms that the shifted bit lands exactly on the flag. The shift is only valid if `d::needs_modrm` sits at or above the flag's bit; a negative shift would fail at compile time, which I want. After the mask and shift only that one bit can be set, so the cast to `std::uint8_t` loses nothing. I may need to include `<bit>` if it is not already there.

The boolean conditions switch from `&&` to `&`, so both sides are always evaluated. That is only acceptable because the operands have no side effects and are cheap: `d::mnemonic`, a mask test, a comparison against `overrun` and a mnemonic comparison. For the operand-less case I add the has_modrm bool to `end`. For the final check, `overrun` is -1, so converting `end` to unsigned makes it the largest value. A single comparison against `max_instruction_length` then rejects both the overrun and an over-long instruction. Any other negative value would also be rejected, which is fine if `overrun` is the only negative result that `decode_operands` and `finish_3dnow` can return; I should confirm that. I will leave the branch in the invalid-in-mode block in place, since that path is rare and has its own work to do.

I considered leaving the ternaries and hoping the compiler turns them into conditional moves. The `||` check and the nested if/else usually stay as real branches, though, and writing the arithmetic explicitly makes the intent hold across compilers.

Tests should show that nothing changes. They should cover every byte 0x40–0x4F as a first byte in both modes, including REX followed by another legacy prefix, which must still reset `in.rex`. They also need byte registers 4–7 with and without REX, a ModRM byte needed exactly at `buffer_end`, and 3DNow! sequences that overrun. Lengths at and just past `max_instruction_length` belong in the tests too. A sweep comparing full decode results against the current behaviour would cover all of this best.